A configuration whose server section has an empty listeners list currently passes loading, so the process can start without accepting any connections. Loading should reject that case with a clear error. Existing tests that focus on other mistakes, such as bad cache settings, must still report those mistakes at the right line and column, not the missing-listener problem.

The lone-file cases in CacheJson's LoneFilesPlaceTheError test write a small JSON config. Each one uses `"listeners": []` as a minimal stub for the server section, then puts a single fault in the cache section: an unknown variant `Set`, a negative `max_tags_per_entry`, an unknown field `bogus` under poisoning, and a `max_memory` of "1 parsec". Each case asserts a `:line:col:` prefix and a message. Once an empty listener list becomes an error, these fixtures carry two faults. Which one gets reported then depends on whether listener validation runs before or after the cache section is parsed. I would rather not depend on that order. I also do not want to weaken the new check just for tests.

So each fixture gets one listener with an address, and the cache fault stays the only problem. The edit only touches the first line of each JSON string, and every expected position points at line 2 or 3, so the positions and messages stay as they are. Other tests and sample configs that use empty listeners probably need the same treatment, and I still need to search for them. A separate test should check that an empty listeners list is rejected and that the error names the listeners.